The Heartbeat that the watchdog thread reads is guarded by a mutex. The watchdog tends to check at the very moment a tick beats, so one thread ends up sleeping on the other. Reading and recording the heartbeat should never make either thread wait.

Heartbeat holds a steady_clock time_point in value_ behind a mutable std::mutex lock_. A function that records the beat probably takes the lock to store clock_'s reading, and a const reader probably takes the same lock to load it. The state is one time value, and the watchdog is the only other thread that reads it. So the lock protects almost nothing, but it still puts the two threads into contention when a check lands on a tick. I plan to keep the value as a std::atomic<Clock::rep> holding the duration's count since epoch, and to drop <mutex> in favour of <atomic>. Storing the rep instead of an atomic time_point keeps the type trivially lock-free on common platforms.

The member function bodies need rewriting. Write becomes store(clock_().time_since_epoch().count()) and read rebuilds Clock::time_point(Clock::duration(value_.load())). The constructor has to initialise the atomic from a rep and not from a time_point. Relaxed ordering probably suffices, because nothing else is published through the heartbeat. A test should check that a beat with an injected Source gives back exactly that time point, and that concurrent beating and reading under a sanitizer shows no race.